The temporal filtering stage only knows a frame by its padded width, and it places that frame inside a fixed plane of 1600 columns. Frames larger than the plug-in's size, such as 3840x2160, or engines set up for other sizes cannot be filtered correctly. The stage should follow the engine's configured frame layout: which columns the frame occupies and how long each column is.

Today RunTemporalStage takes an int frameWidth. FrameColumnsOf turns it into a [first, end) span centred in kPlaneColumns, and treats any width outside 1..1600 as 1600. The window is built with the default column length. That ties the stage to one plane shape. An engine whose geometry holds a larger frame, which the size benchmarks now ask for, would get wrong column bounds and wrong per-column strides. Adding a second integer parameter would only spread the problem. The engine already carries a geometry describing the frame's placement, so I pass it through as a const FrameGeometry&. The sweep bands then take geometry.firstColumn and geometry.EndColumn(), and BuildTemporalWindow receives geometry.columnFloats. FrameColumns and FrameColumnsOf go away. Their clamping to 1600 no longer belongs here, because the geometry is the authority on placement. I keep the contract comment about which columns are computed.

Every caller has to change. The benchmarks and the tests use GeometryOf(width, 16) where they used FrameColumnsOf. I still need to check that GeometryOf reproduces the old centring for plug-in sizes, so the existing equality test keeps meaning the same thing. That test, FrameColumnsMatchTheFullComputation, should go on pinning one property: running over the full geometry and over a frame's own geometry gives byte-identical frame columns.